When a `.ref` file is applied, its values are placed by position, one per grid point. Nothing checks that the file's wavelengths actually match the run's grid. A file that starts elsewhere or uses a different spacing is silently applied at the wrong wavelengths. Before the user confirms the range, they should be told about such a mismatch.

Today `ApplyRefFile` summarises the file, asks `RangeIsRight` with a question built by `RangeQuestion`, and then reads the values. That question shows only the first and last wavelengths. Because `ReadRefValues` assigns values by position against `run.grid`, a file whose first wavelength or spacing differs from the grid would put every value at another wavelength. The user gets no hint of this beyond two bare numbers. I want a function that returns an empty string when things line up, and otherwise an explanation. It should check two things: the first wavelength must lie within half a grid step of the grid's begin, and the file step must equal the grid step within 1 %. I write each check as `!(x <= tol)` so that a NaN also counts as a problem. Both problems can show up in one message.

The summary needs a `step` field (data line 1 minus data line 0) and a `misalignment` string. `SummariseRefFile` has to fill `step`; that still needs doing and checking. I warn rather than refuse, so the user can still accept the file. `RangeQuestion` appends the problem after two line breaks. I skip the check when the grid is empty. The command-line `RangeLine` probably deserves the same note, which I still need to look at. Tests should cover an aligned file (no text), each failure alone, both together, and the exact boundary values.